The test suite has picked up checks that sit in the wrong test or repeat coverage found elsewhere, which makes failures harder to read and the suite slower to maintain. It should be trimmed so that each test checks only what its name promises.

OffsetsHoursAndTheEdgesOfTheCalendar formats dates at edges: 1969-12-31 23:00, the distant past, and the empty MailDate, which must give an empty string. Its last two expectations are unrelated. They check that a default-constructed CalendarFormat has the pattern "%Y/%m/%d %H:%M" and that allowsNaturalLanguage() is false. Those are facts about defaults, not about offsets or the calendar's edges. If a default changes, this test fails under a misleading name. I drop both lines. Before I do, I need to check whether another test pins the defaults. If none does, they should move to a test named for defaults rather than just vanish.

The same cleanup runs through other suites. Some TitleScanner cases, a ChainWalk depth case, a translations case and a FormatTitleLine date case go. The hostile-folder test gains a check that a FolderScan run with four threads and no cache lists the same titles as a plain scan. Everything else in this test stays as it is, including the empty-date check.